The warp and drive code does not follow the project's formatting style. Single-line case labels with their statement on the same line, comments padded with two spaces, and a stray extra blank line all differ from how the formatter lays things out. The goal is to bring these files into line with the agreed style so that format checks pass and future diffs stay clean. Behaviour must not change.

In PhaseWarp, the apply switch puts each case label and its return on one line, as in "case WarpMode::bend: return applyAs<WarpMode::bend> (p);". The default is written the same way. The member comments on knee and steps are padded with six and two spaces before the slashes. The same compact case style appears in phasePusherFor and in the DriveType switch in VoiceRenderer::renderStep. There is also a doubled blank line before finiteOrZero. This is probably what the formatter's rules disagree with: case bodies belong on their own indented line, and trailing comments take a single space.

I'm only reflowing whitespace. The order of the labels stays the same, the off case still falls through to default, and every return and break is kept, so there is nothing semantic to test beyond the existing suites still passing. I'm not going to touch the enum order or fold any cases together, even though that is tempting, because a pure formatting pass should stay reviewable. Running the formatter over the rest of the project should show whether other files have the same drift.